Two test fixtures each carry their own identical copies of the helpers that read a window's text, visibility and enabled state through the testbed. Their behaviour must stay the same, but it should be defined once and shared, so the fixtures cannot drift apart as more tests are added.

In this fixture, Text, Visible and Enabled each look up tb.Window(path) themselves. Text returns the converted getText(), or L"<missing>" when the window is absent. Visible is true only when the window exists and isVisible(). Enabled is true only when the window exists and is not disabled. Another fixture repeats all three word for word, in a different order. That duplication is the whole problem. I'll put free functions taking the testbed into a shared header, WindowReads.h, and include it here and in the other fixture.

I am keeping the member names Text, Visible and Enabled as one-line forwards rather than rewriting every test body to call the free functions. That keeps call sites untouched and the edit small. The shared versions must match the current semantics exactly: the "<missing>" sentinel, and false for a missing window in both boolean checks. Otherwise assertions that compare against those values would silently change meaning. No new test is needed. The existing suites passing unchanged is the check.